The fuzz check that a field reads as its bytes (up to the first zero) minus spaces at both ends is convoluted and can pass when it should not. It should compare the decoded field exactly against that expected text, so a wrong field value is always caught.

Right now `pole` decodes the field's bytes up to the first zero through `cp1250::decode`, takes `tekst(f)`, and asserts three things. The text must not start with a space, must not end with one, and everything left after removing its first occurrence from the bytes must be spaces. That is an indirect proof and hard to read. It also never checks that `t` occurs in `bytes` at all. If `indexOf` returns -1, the result depends on how `QString::remove` treats a negative position, so a wrong `tekst` could probably slip through. When `t` is found, it does check that the surrounding spaces are exactly the leading and trailing ones.

I want a single direct equality: strip a run of spaces anchored at the start and another at the very end of `bytes`, then compare the result with `tekst(f)`. I am not using `trimmed()` because it also strips tabs, newlines and other whitespace, and the rule is spaces only. I anchor the end with `\z` rather than `$` so that a trailing newline is never treated as the end. A field of all spaces should give an empty string, and a field with no zero byte is already bounded by `qstrnlen` to `f.size()`. The check needs the `QRegularExpression` include.